The band solver computes element stiffness and stresses inline, using scratch matrices kept in SolverWorkspace. A second solver path needs exactly the same per-element arithmetic. Element stiffness and stresses should come out identical, bit for bit, whichever path computes them. The workspace should not carry per-element scratch state.

Right now AssembleBand builds D into ws.D and B into ws.B, checks det, builds DB into ws.DB, and then calls BuildElementStiffness. The stress recovery probably does something similar with the stress variant of D. The reduced stress formula is declared in the workspace header. If the sparse path copies these steps, the two paths can drift apart in operation order and give results that differ in the last bits. So I am moving the work into shared kernels next to BuildElementStiffness: one for stiffness and one for the stresses plus the reduced stress. Each kernel keeps its own local D, B and DB, which lets me drop those members from SolverWorkspace. Local scratch matrices also keep the kernels free of workspace state. ReducedStress moves into the same header.

The failure conditions have to stay the same: a bad D, a bad B, or a det that is not finite returns false. Any remaining users of ws.B, ws.D or ws.DB still need a look. Tests should check that the old inline arithmetic and the kernels give bit-identical Ke and stress values, that a flat element still fails, and that ReducedStress returns 0 when the sum is negative.